The screen, layer-tree and pointer-event classes use lowerCamelCase for their member functions, while the script interpreter and most newer code use PascalCase. Code such as the main script's destructor, message-layer setup, glyph display and hidden-look handling therefore mixes the two styles from line to line, which makes it harder to read and to guess what a member is called. Bring the screen's overlay, widget, root-lookup and draggable-layer accessors, the layer lookup, and the pointer-event dispatcher setter in line with the PascalCase convention, with no change in behaviour.

Right now CMainScript talks to CMainScreen through lowerCamelCase members. The destructor calls removeOverlay, clearWidgets, getPointerEvents().setDispatcher and setBeforePointer. CreateMessageLayers calls addOverlay. HideAllGlyphs, ShowGlyph and SetHiddenLook reach layers through getRoot()->findLayer, and SetHiddenLook walks getDraggableLayers. Nothing here is broken. It is only inconsistent with the PascalCase names the interpreter itself uses, such as RunHandler, GetCurrentRenderer and ShowGlyph. Because the names change in the screen header, every caller has to follow in the same step or the build breaks.

I am renaming the declarations and fixing up every call site rather than adding PascalCase wrappers next to the old names. Wrappers would leave two spellings of each member, and the inconsistency would just move somewhere else. The rename reaches beyond this file. The event-tag registration, the layer tags with their record table's append and erase, the surface manager, the PNG encoder and the pointer-event tests all use the affected names. I still need to grep the whole project for the old spellings so that none survive. I am deliberately leaving the display-object interface alone for now: setVisible, setDraggable, getX and getOnClick keep their current names. The screen's update, render, flip, capture and deleteLayer members stay lowercase too. That interface probably has many more implementers, and it is better handled as its own sweep than folded into this one.

This is a pure rename, so I have no behaviour to pin down. What matters is that everything compiles and the existing suites pass unchanged. That includes the pointer-event tests for dragging, click dispatch during transitions and the dispatch log, since they call the renamed accessors directly. If anything reaches these members through templates or macros, a missed spelling could slip past the first build, so a full rebuild of every target is worth doing.